When a programme that is dropped sits on a line after deep indentation, parallel conversion can leave behind a blank, indented line, or keep something differently, depending on where the cuts fall. The output must be the same whatever the number of cores, and a dropped programme must take its whole line with it.

Today `lineBeginBefore` reads at most 1024 bytes before the element's start. It counts back over spaces and tabs and answers with the line's begin only if a newline stands before the blanks. If the whole window is blanks, it gives up and returns nullopt. So a programme with 1024 or more bytes of indentation is not treated as starting its own line. Its indentation and newline then stay in the output when it is dropped. Whether this happens in a given part probably depends on where the cut fell, which is why one core and four cores can disagree. A larger fixed buffer would only move the limit. Instead I walk back in 4096-byte chunks until something other than a blank turns up or the start of the file is reached. A file that holds nothing but blanks before the element still gives nullopt, as before. So does a failed read.

The test builds 40 programmes indented by 1500 bytes and up, growing by 97 each time, spread over three channels, with `c2` left out by the channels file. It checks that a one-core run succeeds, that `c2` is gone, and that no blank-indented line stays. It checks that a four-core run gives the same bytes. It also checks that the file really is read in four parts, so the cuts land somewhere.